The browser preview always opens at the loopback address 127.0.0.1, even when the server is set to listen on some other address. In that case the preview cannot reach the server. The preview should open at the configured listen address, and an IPv6 address must be written in brackets.

Today PreviewUrl takes only the port. It always builds "http://127.0.0.1", leaving off ":port" when the port text is exactly "80". The listener now probably binds to a configured listen address, which may be a numeric IPv4 or IPv6 address or a host name. Once that is set, loopback may not be served at all. So I pass the listen text in as a second argument and use it as the host, and I fall back to 127.0.0.1 when it is empty. I give the new parameter a default in the header so that existing callers keep their behaviour.

A URL host that contains a colon needs brackets, but the listen address may come with brackets already, and I must not double them. So I add brackets only when there is a colon and the text does not start with '['. The port comparison stays textual, so "080" keeps its port. Callers that should pass the listen address still need a look. Tests should pin down these cases:
- empty listen with port 80 and with another port
- a plain IPv4 address
- a bare IPv6 address, which gets brackets
- an IPv6 address that is already bracketed, which is left alone
- a host name